The shortest-route search only ever looks inside the fixed 21 × 14 window in the maze's top-left corner. The depth-first search it is compared against can now be given a different area, for example the whole maze. On a larger maze the comparison then measures the two searches over different ground. The shortest route should accept the same search area as the depth-first search and stay within it. Its memory use should still scale with that area, not with the maze. Callers that choose no area should get exactly today's results.

Today FindShortestRoute works on a fixed window of (MaxSearchX + 1) × (MaxSearchY + 1) cells. It records, for each cell, the window index of its parent as an int16, using a std::array sized at compile time. The queue is another fixed array of CellXY, with one extra slot for the start. The start may lie outside the window, so it has no index. Its neighbours point to a special FromStart value instead, and the search loop picks that value for Enqueue by checking whether the head is at 1. None of this survives a caller-chosen area. Array sizes are fixed at compile time, and an int16 index runs out long before a whole large maze does. So the first thing to go is the fixed-size storage.

I'll pass a SearchArea into the function and default it to {}. That default is the 21 × 14 window, so existing callers and CompareSettings keep their old answers until they pass the depth-first search's own area, which CompareSettings now does. The working area is the requested area clamped to the maze: columns are min(area.Columns, MazeSizeX) and rows are min(area.Rows, MazeSizeY), and both are floored at 0. Cells beyond the maze are never entered anyway, and clamping lets a plain bounds check stand in for both the window test and grid.Contains. A negative or zero area becomes an empty table.

For the per-cell record I'll store the direction of the step into the cell, an index into DirX/DirY held in one byte, rather than a parent index. The parent is then the cell minus that step. This takes a quarter of the space of a 32-bit index, works at any area size, and removes the need for a sentinel for the start. Each start neighbour simply records the step it took, and stepping back from it lands on the start even when the start is outside the area. If the start is inside the area, I still mark it with a distinct value so that no neighbour re-enters it. That value is never read back, because the walk stops at the start. The queue becomes a vector of 32-bit cell indices. With one byte of step plus four bytes of queue entry, the cost is at most five bytes a cell, and the header should say so.

A start outside the area has no index to put on the queue. So I'll handle the start before the loop: if it equals the destination, return a one-cell route with Expanded 1, whatever the cell holds. Otherwise, enqueue the start's neighbours directly and begin counting expanded cells at 1. Every dequeued cell still adds one, and neighbour order is unchanged, so Expanded, Length and the route itself should match the old code exactly on the default area. Putting the found-route assembly in a small helper keeps the early return and the in-loop return the same. Neighbour coordinates stay 64-bit, so a start far outside the area cannot overflow.

Beyond the header signature and CompareSettings, which already pass the area, any other callers of FindShortestRoute probably need a look to decide whether they should pass WholeMazeArea or keep the default.

Tests should confirm that results on the default area are identical to before: found, length, cells and expanded count. They should also show that a whole-maze area on a maze wider or taller than the window finds routes past column 20 or row 13. Further cases: a start outside the area still reaches neighbours inside it; an area larger than the maze behaves like the maze; a zero or negative area gives not-found with Expanded 1; and start equal to destination gives length 0 even on a wall.